Capture restart requests and audio device changes reach ChatViewModel through plain std::function callbacks. The capture engine now runs on an audio thread, so each notification has to be forwarded by hand. These events should be ordinary Qt notifications that the owner connects to, so delivery across threads is handled by Qt.

Today CaptureEngine has an onNeedsRestart member that requestRestart and the wake-from-sleep timer call directly. ChatViewModel sets it to a lambda that posts restartAudio with QMetaObject::invokeMethod and a queued connection, because the engine has been moved to the audio thread and restarting stops the very engine that is calling. AudioDeviceMonitor likewise calls an onChange callback from its debounce timer. Turning both into signals, needsRestart and changed, lets Qt handle thread affinity and receiver lifetime. ChatViewModel connects needsRestart to restartAudio with an explicit Qt::QueuedConnection, and connects changed to handleAudioDeviceChange. handleWakeFromSleep can hand the signal straight to QTimer::singleShot.

onSamples stays a callback. It fires per block on the capture thread, where queuing or allocating is unwanted. The header comments need updating: the "main thread" wording becomes "the engine's thread". The tests that assigned the callbacks should connect to the signals instead and keep checking the counts, including that a wake does not request a restart at once.